The compositor tests are longer than they need to be. The file's opening comment lists every topic covered, and the cached-projection test checks a render after dropping the caches, which repeats what that test already pins down. Trim them so the suite stays lean and easy to read.

The header comment of this compositor test file lists placement, opacity, the turn, cached projections, damage and layer lifetimes. That list has to be kept in step with the test slots and tells a reader nothing the slot names don't. I'll cut it to the one line saying what the file tests: the compositor over a layer tree, with y up. In the cache test, the first render builds one cache. A second render builds none and matches the first exactly. Then the test calls dropCaches and checks once more that the picture is unchanged. That last check asks whether a rebuilt projection matches, and the first render already answers that by building from nothing. So I drop it and keep the build count and the zero-build identical render.

The fade and whole-pixel-move checks that follow stay as they are. They read their own statistics after their own renders, so they don't depend on the dropped step. The other test files get the same tidy-up, with shorter comments and helpers folded away, so this fits the wider pass. No behaviour under test changes.